Tests cannot feed the loaders a design image or library whose rows were edited through SQLite. Any edit breaks the stored content checksum, so the loader rejects the file before the row checks under test are reached. Tests need a test-only way to re-stamp a valid checksum after tampering. An example is exercising the new check on coordinates beyond the coordinate space.

The loaders now reject symbol-entry and item positions outside the coordinate space through TableReader::Coord. To test that, a test has to write an out-of-range x or y straight into a saved file. The stored checksum covers the rows, though, so the file fails integrity first and the Coord path never runs. I'll add KT_ResealFile to the testing file, next to the other fault-injection entry points. It should reuse the loader's own pieces from image_store.h: OpenChecked to open the file and learn its kind, DesignTables or LibraryTables chosen by that kind, then ComputeChecksum and UpdateChecksum inside a BEGIN IMMEDIATE/COMMIT transaction. Computing the checksum as the loaders do is the point. A separate reimplementation could drift from it and quietly give false passes.

Run(0, ...) should give the 0-plus-E_LastError contract, and a null path fails with a message. The header comment and the export declaration come with it. I still need to check what OpenChecked's third argument does. It must open the file writable and must not itself reject a file whose stored checksum no longer matches. Otherwise a tampered file can't be resealed. A test should tamper a row, confirm the load fails, reseal, and then see the intended row error, such as "lies beyond the coordinate space".